When an image list has a bad record, the reader skips it and keeps reading, so later images shift position in a list that looks complete. Saving that list would also cut the file down. Reading should stop at the bad record and say from which line images are not loaded. A partly read list should not count as the open file.

Today `RecordReader::finish` returns true when the record is not ok, so a refused record is dropped and reading goes on with the next `No =`. `refuse` writes one message per record. The result is a list whose later entries sit in other places than in the file, with no hint that anything moved. In the window, `menuOpen_Click` still sets `fileName_` and the caption, so a Save would overwrite the file with only the part that was read. I could keep reading and flag the gaps, but the entry numbers would still shift. Stopping at the refused record is the only honest result.

I'll add a `refused_` flag and allow one refusal per file. Besides the line message, `refuse` also pushes "Images from line N on are not loaded.", using the record's start line. After a refusal, `finish` returns false, just as it does for a full list. The header comments need to say this, and `messages` now means "read only in part". In `FrmImage`, an open that reports messages keeps the records in view but leaves `fileName_` empty and the caption without a file name. Tests should pin down both messages, an empty list when the first record is bad, the kept count when a later record is bad, the bare caption, and that Save asks for a name and leaves the file untouched.